At startup the main window builds the "Projekty" page's project panel straight away. That includes listing the projects, even though the first screen shows the "Soubory" page and the user may never open "Projekty". The speed-panel template pages are built the same way: every tree is filled at load time. This is work done up front for pages nobody is looking at. The project panel should be made only when its page is first shown, or when something first asks for it. It must then behave exactly as it does today: opening documents, choosing files in the window's open dialog, and inserting text into the active editor.

Right now InstallProjectPanel creates a TProjectPanel and places it on tabProjekty with SetControl. It wires OpenDocument, ChooseFiles and InsertText to the form and calls ListProjects, all while the window is being built. The first screen shows "Soubory", so the panel and its project listing are paid for before anyone wants them. The template pages in TTemplatePanels::LoadSpeedPanels have the same pattern: each QTreeWidget is built and filled while loading.

I want TTabSheet to hold a deferred maker, a std::function returning the widget. It should run when the sheet gets its showEvent or when Control() is called. Running it from Control() matters because other code may ask the sheet for its panel before the page was ever shown. That caller has to get a real widget, not nullptr. Control() is const, so it needs a const_cast to run the maker. If the factory is set on a sheet that is already visible, it should run immediately, because no later showEvent is coming for that sheet. Inside makeControl I take the function out with std::exchange before calling it. That way, if building the control asks for Control() again, it cannot recurse into making a second one.

With that in place, the body of InstallProjectPanel moves into a factory lambda that captures form. The three callbacks are the same as before. ListProjects still runs once the panel is built, and the lambda returns the panel. The only difference is when this happens. The template pages get the same treatment. Their file is still read and checked at load time so problems are reported as before, and the tree is built lazily. The icons are resolved at load time and captured so the lambda does not need to look them up again.

Edge cases: a maker returning nullptr should simply leave the sheet empty. A test should check that the "Projekty" panel does not exist after startup, and that it appears once the page is selected or Control() is called. It should also check that opening a document from it still adds a recent file and updates the window title.